Fields that a shape drops, and the contents of values decoded only for their kind and scalar, are still materialised as full values and then thrown away. This wastes allocation and time on inputs that are mostly ignored, which is the case shapes exist for. Discarded parts should only be read past and checked, with the same depth limit and the same errors as before. Kept output must not change.

Today `build`, outside `Mode::Whole`, walks each child of an array or map by building a fresh `scratch` Value in `Mode::Bare` and destroying it. In the map loop, `element(place)` runs before the `Drop` check, so a dropped value is probably decoded along its placement's path and then discarded. Neither result is used. Only the reader's advance and the checks matter. I want a plain `skip(r, depth)` that pulls a token and, for an array or map, recurses over `count` children, or `count * 2` for a map. It applies the same `depth + 1 > kMaxDepth` test with the same "depth limit exceeded" message, so a deeply nested dropped field still fails where it did. I could keep the Bare build and only move it after the `Drop` check, but a bare Value still allocates for every nested element, and skipping needs no Value at all.

In the map loop I check for `Drop` first and skip the value. Otherwise I push the key and then push `element(place)` directly, so kept entries come out in the same key and value order. The text parser gets the same treatment: a reused scratch value for dropped items, and `string(keep)` for keys. Tests should cover these cases. A shape that drops a nested field must still hit the depth limit. Truncated input inside a dropped value must still raise an error. Kept fields must come out exactly as before.